When a model's forward returns anything richer than a tensor or a flat tuple, list or dict of tensors, the recorder loses information. Tensors inside a dict nested in a dict, inside a dataclass, or deeper than one level of nesting are never found. Other objects are dropped without a word. The tensors that are found carry no record of where they sat, so an export cannot give its output nodes meaningful names. The recorder should find every returned tensor in any mix of dicts, tuples, lists, dataclasses and named tuples, and note where each one sits. Whatever it cannot look into should be reported, not silently ignored.

Today `Recorder::run` flattens the model's output in an ad hoc way. A dict is replaced by its values. A tuple or list is walked one level, and any nested tuple or list is handed to `collect`. Bare tensors at that level are kept and everything else is skipped. A dict inside a tuple, or a dict inside a dict, is simply not looked into. Dataclass instances are invisible. A named tuple passes as a plain tuple, so its field names are lost. Apart from the producers, `Call` learns nothing about the outputs: not their position, not their key, not what was thrown away.

I want one recursive walk, `collect_returned`, that takes the value, its place so far, and a depth. A tensor records its ref, its place and, when values are kept, a detached copy. The three vectors stay aligned because they are filled at the same point. Plain constants (None, bool, numbers, strings, bytes, Ellipsis) are skipped silently, because they are legitimately part of what a model returns and hold no tensor. Dicts are walked through their items. Dataclasses and named tuples are walked by field name. The field check has to come before the tuple check, or named tuples would fall into the positional branch. Other tuples and lists are walked by index, through `PySequence_Tuple`, so that a list mutated mid-walk cannot shift under me. Anything left is an object I cannot see into, and it goes into `unseen_outputs` with its place and type name, so the export can tell the user instead of losing tensors quietly.

Each place has two forms. The first, `shown`, is written the way Python would index it (`['aux'][0]`, `.logits`), for messages. The second, `key`, is joined with underscores and reduced to alphanumerics by `key_text`, for node names. Dict keys use `repr` for the shown form. For the key form they use the string itself, or its repr when the key is not a string. I also carry a `keyed` flag that separates positions of the top-level tuple or list from everything found under a key or nested deeper. Top-level positions can keep plain positional output names, and the rest probably wants named ones. A sequence index counts as keyed only when depth is above zero.

There are a few edge cases. Recursion is capped at `kDeepestOutput` levels, and a value that reaches the cap is reported as nested too deep instead of being walked. A self-referencing list therefore ends there. I take an owning reference to the value while walking it, so borrowed items from dict items or tuples stay alive through the nested calls. Sanitising keys can make names collide: "a b" and "a_b" map to the same key, and a dict key "a_0" matches the key for `['a'][0]`. Non-ASCII bytes each become an underscore. Whatever builds node names from these keys still needs a look to make sure it deduplicates. A dataclass field missing on the instance raises through `checked`, which seems right.

Elsewhere, the header needs the declaration and `Call` gains `output_places` and `unseen_outputs`. The export side that reads `call.outputs` probably has to be updated to use the places for naming and to surface the unseen entries. The old `collect` helper may no longer be needed by this path, but that needs checking.

Tests should pin down several things. The order and places of tensors from a nested dict, tuple and list mix. Field names for a dataclass and for a named tuple. The keyed flag for top-level tuple positions versus nested ones. Plain constants producing nothing. An unknown object producing one unseen entry with its type name. A structure deeper than the cap producing the too-deep message. The values vector staying the same length as the outputs when values are kept.